Opening Help hands the bundled HTML page to the desktop. When the desktop has no application for HTML, the user is never told that Help could not be shown. The user should get a clear error that names the page whenever the desktop cannot open it.

Today OpenHelp first checks that the help file exists and shows a critical message if it is missing. It then calls QDesktopServices::openUrl on a file URL and shows "ヘルプを開けませんでした。" plus the path only when that call returns false. That return value probably only says whether an opener could be launched. It does not say whether the opener then found an application for the file, so xdg-open can fail with status 3 and the user sees nothing. I plan to route the call through a shared helper, OpenWithDesktop in shell/desktopopen.h, which presumably runs the desktop's opener and reports its exit status. That keeps the error wording in one place, so the QDesktopServices and QUrl includes can go. I still need to check that the helper builds the same message text from the label "ヘルプ" and the path.

The test can no longer hook a URL handler. Instead it should put a fake xdg-open first on PATH that records its argument. After triggering Help, the test waits until that argument shows up and checks that it is the page path with no new message box. It then makes the fake opener exit 3, triggers Help again, and waits for a second message box. Because the failure report may arrive asynchronously, the test waits for that box, and its text must start with the Help error and contain the page path. The missing-file case still has to give the critical message.